When one install disc is mounted inside another and the installer runs from the inner one, the inner disc must be taken as the disc it runs from, however the mount table orders the two. Today only the order with the outer disc listed first is covered, so a rule that happens to depend on that order would go unnoticed.

The run_case table already has a case where "A/SKYREND10" comes first and "A/SKYREND10/x/SKYREND10" second, with the program at "A/SKYREND10/x/SKYREND10/installer" and index 1 expected. That case cannot tell "the innermost disc holding the program" apart from "the last entry in the table holding the program", because both give 1. The intended rule is the innermost, probably judged by the deepest matching mount point. The code that picks the disc still needs a look to confirm it compares depth or path length and does not just overwrite its choice on each later match.

So I add the mirror case, FromANestedOneListedFirstTheInnerIsTheDisc, with the inner mount first. The expected index becomes 0, and the last field becomes {0}. I keep the same paths and both entries marked true, so order is the only thing that differs. If the selection really does depend on order, this case fails, and the selection code has to change with it.